Several test files each define their own private polling helper that waits for a condition and gives up after a while, and the copies have drifted apart in their limits and final checks. The tests should share one polling helper so they all wait the same way.

This test file has its own file-local WaitUntil. It polls `done` 600 times with a 50 ms sleep between tries and returns false once the loop ends, without checking the condition one last time. Other copies behave differently. One takes a seconds argument defaulting to 60 and re-checks `done` after the loop. Another loops up to 1200 times and also returns `done()` at the end. The PlayHelper tests also repeat WaitIdle, Start and Log. Because the copies differ, a slow step can time out in one suite and pass in another.

I am removing the local copy here and including the shared support/WaitUntil.h header instead. The calls stay the same, so the header's version has to accept a single callable. It also has to keep the optional-seconds form, because the other file's callers may rely on it. That is probably the place to settle on one timeout and on whether to do a final check after the loop. Now that the local WaitUntil is gone, the `<functional>`, `<thread>` and `<chrono>` includes here may no longer be needed. That needs a look. The suites using it should still build and pass unchanged.